A face, horizon or fault whose depths all lie outside the graph's depth (Y) range is taken off the 3D graph entirely, even though its X and Z still fit the axes. Only X and Z should decide a series' drawable block; depth alone should not remove a series.

Today drawable_block marks columns by X against [x_lo, x_hi] and rows by Z against [z_lo, z_hi], as it should. It also sets any_depth when some point's Y lies in [depth_lo, depth_hi], and returns an empty block when none does. Surf::fitSeriesToAxes fills depth_lo and depth_hi from the graph's Y axis, so narrowing that axis makes such a series disappear. The header comment already says depths are not otherwise cut. This one check is the only place depth matters, so I drop it rather than refine it. X and Z are cut because of how the graph builds a surface from a grid, and depth plays no part in that. Once depth_lo and depth_hi have no readers, I remove them from AxisRanges.

Everything that fills or reads those fields has to change too: fitSeriesToAxes, the header comment, and the tests, whose ranges shrink to xlo, xhi, ylo, yhi. The "depth outside" case goes away. The "all zero" case changes in a way I want pinned. Before, the depth check emptied the block. Now the corner point at x 0, z 0 sits inside both the X and Z ranges, so the block is one row by one column, and drawable() is still false.